Opening a document from the menu reports success on Linux even when no application on the desktop can show that kind of file. The user sees nothing open and gets no message. When nothing is associated with the document's type, the launch should be treated as failed, so the usual failure message appears and the user knows why nothing happened.

Today `LanceurSysteme::lancer` handles `Sorte::Document` by passing `QUrl::fromLocalFile(cible)` to `QDesktopServices::openUrl` and returning what it reports. On Linux that call hands the file to xdg-open. xdg-open starts even when no application is registered for the MIME type, so `openUrl` returns true and the caller never shows a failure. Looking at the return value more closely won't help. I have to find out beforehand whether any handler exists. xdg-mime is the tool behind xdg-open, so running `xdg-mime query default <type>` gives the same answer xdg-open would reach. I take the type from `QMimeDatabase().mimeTypeForFile`. An empty output means no default application.

There are edge cases. If xdg-mime is not on the path, which I check with `QStandardPaths::findExecutable`, I return false. If the query doesn't finish within 5000 ms, I kill it and return true so that xdg-open still gets its try. A query that hangs shouldn't stop a document from opening. The check goes before `openUrl`, joined with &&. Addresses and programs are left alone. A test should cover two cases: a file type with no handler makes `lancer` return false, and a type with a handler still opens.